When the profile changes (a load, a wizard-saved cycle path, or a test or demo tweak), the window only shows it if the caller remembers to refresh each view by hand. A missed refresh leaves stale grids and fields. Every view should update on its own whenever the profile changes.

Today FrmMain owns a ServerProfile directly. Anyone who writes to it, such as loadProfileFrom, the wizard's finished handler, main's demo path, or these wizard tests, mutates window.profile() and then must call refresh() on the window or on one page. The MapsPage refresh, for instance, is what rebuilds the rotation grid. Forgetting that call is silent. I'm putting the profile behind a ProfileModel that FrmMain owns. Writes go through edit(part, fn) or setValue, and the model announces which part changed so the binder, ban and config panels, and MapsPage redraw themselves. FrmMain::refresh goes away. Handing out a mutable profile plus a "changed" signal would still rely on callers remembering to emit it, so I'm not doing that.

In this test file, SetUp seeds rotation rows and AnEmptyRotationOpensNothing clears them. Both move to model().edit with Part::Rotation. Other tests need to cover a few things. An edit that throws part-way still has to announce what it changed. A whole-profile edit has to redraw everything. Setting a DM flag by any route has to update the sum field.